Reading a file from disk currently refuses files "too big to hold" using a ceiling worked out per machine from physical memory and the process address-space limit. The same file can therefore load on one machine and be refused on another, and that behaviour is hard to test. The reader should instead apply one fixed, documented limit unless a caller passes its own. The names "ordinary file" also blur two different checks, "a regular file that can be opened" and "a file that is there and not hidden", so each should get a name that says what it means. Non-Unix builds should not need Unix-only headers.

Today `DiskFileSystem::readAll` opens the file through `openOrdinaryFile` with ReadOnly|Unbuffered. It then computes `largest = largestFile_.value_or(largestHoldable())` on every read. `largestHoldable` multiplies `_SC_PHYS_PAGES` by `_SC_PAGESIZE` and lowers the result to `RLIMIT_AS` when that is finite. That makes the refusal point depend on the host. It is also a poor bound: a file close to the size of physical memory still passes, and reading it would swap the machine long before any allocation fails. I want the constructor to resolve the limit once, `largestFile_(largestFile.value_or(...))`, with a fixed default that the header documents. The size check becomes `size > largestFile_`, so a file exactly at the limit is still read. The bound passed to `readRest` becomes `std::min(largestFile_, size + kGrowthWhileRead)`. Once this is done, `<limits>` and `sys/resource.h` are no longer needed. I wrap `sys/mman.h` and `unistd.h` in `Q_OS_UNIX`. I still need to check that every use of them, probably the huge-page advice in `contentBuffer`, is guarded the same way.

The naming is the other half. The opener checks `S_ISREG` on Unix, so it is really about regular files, and I rename it and its header to match. `FileSystem::isOrdinaryFile` means `isFile() && !isHidden()`, so it becomes a visible-file check, and its interface comment says what hidden means on Unix. The callers change with it: TipPicker and `frmAbout::sysInfoProgram`. Every caller opens read-only, so I drop the mode parameter and fix it at ReadOnly|Unbuffered instead of leaving a choice nobody makes. For `readLargePictures` this adds Unbuffered. That should be fine, because it does one `read` of a fixed size, but I will confirm it. DesktopLauncher also stops including a Linux registry header and takes `findProgram` from a header it includes only on non-macOS Unix, which keeps platform-specific includes behind guards.

I keep the injectable `std::optional<qint64>` because tests rely on setting a small limit.

A test should pin down the following. With a small injected limit, a file one byte over the limit gives nullopt and a file exactly at the limit is read whole. A default-constructed reader uses the documented constant instead of anything derived from the machine. The visible-file check rejects folders and dot-named files. The regular-file opener refuses a directory or FIFO without blocking. Reading an unchanged file still returns `known` itself.